The exam window has tests for individual pages and question types, but nothing walks a candidate through a whole sitting in the real window. We need an end-to-end check on a small drawn paper. It should answer a question by keyboard and move to the next by clicking, crossing from one question type to another. It should hand in and read the graded result table, then confirm that "next" is refused after hand-in. Without this, regressions in navigation, answer-sheet colouring, the per-type score table or the post-submission guard can slip through.

Today the test file covers pieces in isolation. One test renders every question type of the sample bank and checks that the contract control ids appear. Nothing drives an actual exam from opening to result. The flow a candidate experiences has many moving parts in the window. There is the description and type-hint notices through the prompter, and the answer-sheet cells coloured by state. There are keyboard shortcuts, the next and hand-in buttons, the total and answered counters, and grading with the clock stopping. Each of these can break without any existing test noticing.

I want one sitting-level scenario on a fixture that draws a known paper. That paper is single choice 1 with answer B, case item 2.1 with answer A, and matching group 3. I build the fixture bank with the program files, default header and exam bank content. I construct exam::ExamWindow with the scripted prompter and a callback that returns true, then show and activate it. That the window opens on tid "1" is something I still need to confirm against the fixture. I wait for that, then attach a QSignalSpy to questionShown. The spy is the reliable signal that rendering finished, rather than sleeping. That means adding the QSignalSpy include.

I considered poking the page directly for every answer, since page()->setChecked exists and other tests use it. But the point is to exercise the real input paths, so the first answer goes through a key release of Key_A on the window handle. Moving on goes through a mouse click on BitBtn2. For the case item I do use setChecked("311"), because it is only there to make the graded result interesting. The hand-in itself goes through a click on BitBtn5.

The assertions pin down several things. The opening notices must be exactly the paper description followed by the single-choice hint. Label5 reads "/3" and Label6 moves to "1" after one answer. Cell a1 starts red (255, 0, 0) and turns blue (0, 0, 255) once answered and left. Crossing into the case type raises exactly one message, the case-reading hint.

After hand-in, Label1 and Label2 become "答对" and "答错". The cells switch to correctness colouring. That gives a1 red because A was given against B, a2f1 blue, and a3 red. The page text must contain the result heading. It must also hold the per-type rows, with the case row at 100% and the matching row at 0%. The clock must be inactive.

Edge cases are mostly about timing and what happens after hand-in. Every question change is awaited through waitUntil on tid or spy count, never assumed synchronous. One more click on next after submission must produce a second message saying the paper is already handed in and "下一题" cannot be done. I wait on the message count reaching two before comparing the text. That makes the guard part of the contract. The tab-separated row format in innerText is brittle, but it is precisely the table layout I want frozen.